The load benchmarks report how fast vxxml parses XML into its document tree, but nothing shows how that compares with the underlying expat parser on the same input. We want a bare expat parse of the identical XML text next to them, so the cost vxxml adds on top of parsing is visible.

This benchmark file already measures loading the document from XML text and from Fast Infoset, using the static Text() helper and a shared Load routine. It reports throughput against the text size. None of these figures tells me how much of the time is expat's own tokenizing and how much is our tree building. The other benchmark files need the same reference, so I'll give every file the same entry, BM_ExpatBareParse, calling a shared expatbaseline::Run from an ExpatBaseline.h header with empty handlers. I won't write a local expat loop in each file.

Here the input is simply Text(), held in a function-local static so it is built once. The timing then excludes generating the document, like the other benchmarks. I'll register it in milliseconds so it lines up with its neighbours. Run probably sets bytes processed from the text length, which keeps the throughput comparable with the text-based loads. The helper header and build wiring still need a look.